When a record is inserted into an ADO dataset in the middle of the cursor, it is placed before the current record. Other connections and the table itself see it at the end. The new row should join the end of the cursor, as in the table's natural order, and stay current after Post, so that every view agrees.

Today InternalPost works out where to put the new row. It uses position 0 for bfBOF, the end of the view for bfEOF, and otherwise the view index of the bookmark kept in InsertBefore. It inserts the row there and rebuilds FViewIndex by walking the whole view. InternalAddRecord does the same kind of thing using FCursor and Append. The result is that the cursor order differs from the order a second connection or a fresh query sees. I follow the client cursor engine's AddNew behaviour instead: push the row onto the back of FView, add its single index entry, and point FCursor at it. The full reindex then goes away. Append stops mattering in InternalAddRecord, so I mark it unused. InsertBefore is still set by SetBookmarkData, but now it only records the record that was current when the insert was begun, and both comments need updating to say that.

The existing test expects the middle insert to sit at RecNo 2 and at index 1 of the column. I change it to expect RecNo 6, the new name in the current record, and the name last in the column.